NEW's write pieces are sized only by how big NEW is: up to 512 KiB it gets 16 KiB pieces, up to 1 MiB 32 KiB pieces, and anything larger gets whole stream buffers. The small pieces exist to avoid touching fresh pages. When OLD and the patch are in memory, though, NEW is built in the engine's work area, and that area's pages stay for the life of the process. After an earlier application, or a CRC-32 read through the area, has touched those pages, a small NEW still pays for extra write calls and spares nothing. Small NEWs should use larger pieces whenever the pages they would span have already been written.

Today `WritePieceSize(newSize)` starts at `kStreamBuffer / 4` and doubles while newSize exceeds 32 times the piece, stopping at `kStreamBuffer`. The comment gives the trade-off. Each fresh page a piece spans costs a fault on first touch, about 15 us on a virtual machine. Each piece costs a write call, about 5 us. That rule is sound for a buffer that has never been touched. `ApplyBlocks`, however, often builds NEW in `g.work`, the engine's work area, and those pages are not returned between applications. Once any earlier run has written into them, the fault cost is gone. Only the call cost is left, so a small NEW should take the largest piece possible.

I want the engine to remember how much of the work area this process has already written. I'll add a `workAreaWarm` field to `ZpfEngineState`, beside the other per-process state. I'll pass it into `BufferedWriter` as a new `warm` argument, and only when NEW is built in the work area. Any other buffer gets 0, so its behaviour is unchanged. `WritePieceSize` then takes `warm`, rounds it up to whole pages with `kPage`, and doubles the piece on either condition. The first is the old size test. The second is that twice the current piece plus `ZPF_MAX_BLOCK_SIZE` still fits inside the warm pages. The writer touches its piece and one block past it, so that slack has to be warm too, or a larger piece would cause the very faults the rule exists to avoid. The cap at `kStreamBuffer` stays.

The writer has to report what it touched. `Write` can record the largest `used_` it has seen before flushing, which is how far into the buffer it actually wrote. A `Touched()` accessor exposes that value. After the application, `workAreaWarm` should be raised to it, never lowered. That update at the end of `ApplyBlocks` still needs writing and checking. `ZpfCrcOfStream` reads through the same area when its chunk is `g_zpfWorkArea`. It should raise `workAreaWarm` to the largest `fread` it got, because those pages are now warm too.

I considered two other approaches. Always using whole buffers would hurt the first small NEW in a process, which is the case the current tiers were chosen for. Pre-touching the area would spend the faults up front on every run. Tracking what has really been written costs one `size_t` and a max per write.

On edge cases: on a cold start `warm` is 0 and the tiers are exactly as before. A NEW smaller than its piece is still clamped by `room_` inside `Write`. Rounding `warm` up to a page is right, because a partly written page has already faulted.

For tests, I'll move the patch builder and the recording sink out of `NewIsWrittenInWholePieces` into a shared patch function and a sink struct, so the parameterised test keeps its exact checks. The sink takes OLD as a `FILE*` it is handed, instead of opening it with `fmemopen`. A new test writes a patch of about 200 KiB and one of just over 1 MiB to files, and applies them through `ZPF_PatchFileStreams` so that NEW lands in the work area. It resets `workAreaWarm` to 0 first. The small patch should write 16 KiB pieces twice, since small pieces don't warm enough to grow. The large patch should write 64 KiB pieces, and after it the small patch should take 64 KiB too. Then the test resets the counter again, runs a CRC-32 of the large OLD through `ZpfCrcOfStream`, and checks the small patch again gets 64 KiB. Each run also compares the written CRC with the NEW CRC and checks the bytes.